The Authentication string passed to DoSendMessage is split into a user name and a password, and each half is sent to the server on a line of its own during log-on. If either half carries a line break, the SMTP dialogue gets extra, unintended lines. Both halves should reach the server free of line breaks.

Today DoSendMessage takes Authentication, which is empty or the Base64 user name, a colon and the Base64 password. It splits it at the first colon and copies the halves unchanged into j.user and j.password. The user half is the whole string when there is no colon. The password is set only when the user name is non-empty and a colon exists. Nothing stops a CR or LF inside either half. Each value is written out as its own line, so an embedded break would start another line in the dialogue. I want each half cleaned of line breaks as it is extracted.

MailText::HeaderSafe already strips such breaks from header text, so I'll reuse it rather than add a second filter. I still need to check that it only removes CR/LF and leaves valid Base64 alone.

The cleaning happens before the j.user.isEmpty() check. A user name made only of line breaks therefore becomes empty, and no password is sent, which seems right.

While I'm here I'll fold the single-use busy local into the if, with the same behaviour.

A test should pin down three things: halves containing CR, LF or both come out without them; plain Base64 halves pass through unchanged; and a string with no colon still yields a user and no password.